Korval's menus offer no way to choose which defaults profile the application starts with. Options has only "Reset Defaults Profile...", which goes back to the installed profile. There is also nowhere to reach a calibration against an organisation's completed projects. Users want an Options entry to pick the starting defaults profile, and a new Tools menu with "Calibrate from History...". Both should appear whether or not a document is open, and for every model kind. Each new command must have an id that no other command uses.

Today the command table describes Options entries such as display, languages and reset profile, each with a prompt, an optional tool tip after a newline, an accelerator and a toolbar code. OptionsMenu builds one of two layouts depending on whether languages apply: no document, function point, or project. MenuBar appends File and View, the model menus when a kind is active, then Options, Window (only with a document) and Help. Neither a profile chooser nor a calibration command exists anywhere in that chain.

I'll add table entries for kOptionsDefaultsProfile and kToolsCalibrate, with ids 32861 and 32862, and put "Defaults &Profile..." just before the reset entry in both Options variants, after the separator. That keeps the two profile actions grouped. Calibration is not an option setting, so I'm giving it its own constant "&Tools" layout. MenuBar pushes it unconditionally just ahead of Options, so it shows with no document and for every kind. The ampersand letters need checking against the others in the same menu; P and R differ in Options. The defaults-profile handler is a frame command registered in the desktop app setup that calls ChooseRememberedProfile. Calibrate's handler probably still needs wiring elsewhere.

Tests should pin the exact menu title order with and without a document for each kind, including Tools before Options. They should also pin the Options and Tools entries. Because parallel work once gave two commands one id, so the menu ran whichever handler came first, I also want a test that walks cCommandTable::All() and fails on any repeated id.